The code is wrapped at a narrower width than the project's formatting settings allow. Function signatures, constructor initialisers and lambda connections break over several lines where one line would fit. The C++ sources should follow one consistent clang-format style so that formatting stops cluttering future reviews.

In this file, the `slide` helper's signature breaks after the `to` parameter. The `QObject::connect` call on the animation's `finished` signal also wraps its lambda onto a second line. Both would fit on a single line under the project's wider column limit. The same pattern shows up elsewhere: constructor initialiser lists on their own line, lambda bodies indented under the opening parenthesis, and a theme include sorted out of order. These fragments look like leftovers from an earlier, narrower wrap. The fix is to rejoin them as the formatter would. Editing each file by hand would drift again.

This is whitespace only. `slide` keeps its parameters, duration, start and end values and `DeleteWhenStopped` behaviour, and the moved `done` callback is still captured the same way. No behaviour test applies. The check worth keeping is that running clang-format over the tree leaves it unchanged, and that everything still builds.